The folder tree's "is anything still loading" report can be wrong. When a path is jumped to while one of its folders is still being read in the background, the count of pending reads drifts and can stay off afterwards. Remove this unreliable report from the model.

Today fetchMore bumps m_pendingLoads when it hands a folder to a worker, and the queued result lowers it again if the epoch still matches. indexForPath also lowers it when it finds a node in the Reading state: it resets the node to Unread and reads it at once with loadNow. But the worker's result for that node still arrives later with a matching epoch and lowers the counter a second time. So the counter goes negative, and loading() then reports false even while later reads are running. setShowHidden hides the drift only by zeroing the counter on each rebuild.

I could make the bookkeeping exact, for example by tracking the nodes whose reads are in flight. But loading() is probably not relied on anywhere that matters, which I still need to confirm. So I am removing the counter, the accessor and every adjustment of it, and keeping the epoch check that drops stale results. Any caller of loading() has to go. A test should jump to a path while its folder is being read, then let the late result arrive. The expected result is the correct index and no duplicated children.